The "Bild laden" dialog lists picture kinds the program cannot read. Today it offers tif, tiff and tga and does not offer ico. It should list only the kinds the program actually reads, and use the same list everywhere pictures are offered, so that a user cannot pick a file that then fails to load.

OpenPictureDialogPreset builds its filter from a hand-written string that names jpg, jpeg, png, bmp, gif, tif, tiff and tga. The picture reader only accepts kinds it recognises by their signature: png, jpeg, gif, bmp and ico. So the dialog offers TIFF and TGA files that will not load, and it leaves out icons. The hand-written list can also drift away from what the reader accepts. Rather than edit the string by hand again, I take the filter from PictureFilesFilter in BoundedPicture. That function builds it from PictureFileSuffixes, the same list the folder scan uses. I only append the "Alle Dateien (*.*)|*.*" part here, and I keep the title, the start folder at PicturesLocation and OverwritePrompt false as they are.

A test should pin the exact filter text: "Bilder (*.bmp;*.gif;*.ico;*.jpeg;*.jpg;*.png)|*.bmp;*.gif;*.ico;*.jpeg;*.jpg;*.png|Alle Dateien (*.*)|*.*". That fixes the suffixes in sorted order. It should also check that tif, webp and svg files are not listed by the folder scan.